In the input page, the binary and quantitative map combo boxes list maps by name only. A .tif and a .rst that share a name look identical, so users cannot tell which file they are picking. Each entry should reveal its source file, e.g. on hover.

Right now ShowMapNames takes a QStringList for each of the binary and quantitative roles, and its fill lambda just clears the combo box and calls addItems with the names. TdlgConnectivity::FillMapLists builds those lists from each live raster's MapName(), so the file a map came from is dropped before it reaches the page. Putting the file path into the item text would clutter the list and change what BinaryIndex and QuantitativeIndex callers probably expect to see. So I'll pass (name, file) pairs instead, add each name as the item text, and set the file on that same item under Qt::ToolTipRole. The topography argument stays a plain string.

The header declaration and FillMapLists both have to follow the new signature. FillMapLists should build the pairs from MapName() and MapFile(*m), which means including RunLog.h. An empty list still leaves the combo box empty, and a non-empty one still selects index 0. The test should load forest_BL.tif and roads_NB.rst. It should check that each item's tooltip equals the cleaned path of its file, and that item 0's text is still the bare name forest_BL.